The frame tests only check shore-line projection in simple views, such as a segment straight ahead and behind. Nothing covers an aircraft that is turned, pitched and banked at the same time, including a segment whose far end lies past the side edge of the view and has to be clipped onto it. Please add coverage for that case with exact pixel ends.

The scenery telling-points test is also hard to check by eye. It compares bare x/y coordinates exactly. It should instead state each point as distance and compass bearing from the platform, within a small tolerance.

The frame tests call ProjectShoreSegment only for plain attitudes. ShoreSegmentAheadAndBehind, for example, only bounds one end to within 2000 px of 320. The full attitude chain has no test: heading turn, pitch tilt, then the bank turning (azimuth, elevation) before scaling by 573 px. A sign slip in PitchSin, or a swapped ViewRollSin/ViewRollCos, would go unnoticed. The side-edge clip, where an end outside the view is moved onto the plane x = 2y, is also never exercised at an attitude.

I'll add a table-driven test, ShorePointsAtABankedPitchedAttitude. All cases use the eye at (-20, 100, 50.5). Each case gives a segment index, a heading, pitch and bank, and the four expected integer ends. Segment i runs from scenery point i-1 to point i, read straight from f.View.Scene, so the test follows the real table rather than copied coordinates. There are three cases:
- segment 10, both ends in view;
- segment 6, with negative bank;
- segment 9, where one end is clipped to the side edge and lands at X2 = -205, off the screen's left.

I build a fresh FrameFixture for each case so that no state carries over between them. Pitch and bank go in as sin/cos pairs, because that is the form the body state holds. I compare the four ends as one std::array, so a failure prints the whole segment at once and names the point index. That needs <array> included.

I'd rather pin exact pixels than use loose bounds. The whole point is to catch small errors in rotation order or sign, and a ±2000 px window would hide them. The expected values come from working the heading turn, pitch tilt and bank by hand, as the comment says. The scale argument stays 1.0 so the test isolates the geometry.

For TellingPointsAndTheSun, the present form compares x, y and z with EXPECT_EQ on doubles like 1.2 and -6.9. It is hard to tell from those numbers whether the lake shape is right. Exact double equality is also probably brittle if the table is ever computed rather than typed in. I'll restate each point as distance (hypot) and bearing clockwise from north, using atan2(x, y) in degrees folded into [0, 360) with fmod after adding 360, both checked to within 1e-3. The values are the same points, only in polar form: 157.410 m at 126.215° is (127, -93). Heights stay exact, since they are plain 0, 10 and 10.6. The comment changes to say the deck stands 0.6 m higher at the rear edge. That matches the 10.6 versus 10 heights.

The bearing form has one edge case: the wrap at north. Point 27 lies due north with x exactly 0, so atan2 gives 0 and the fold keeps it at 0.000. Point 28 at 358.210 sits safely below the wrap. A point a hair west of north, expected near 0, would fail, but none in the table does. The sun checks stay as they are.

The tests need to pin down three things: the exact projected ends at combined attitudes, the clip onto the side edge, and the scenery table's shape as distances and bearings from the platform.